The install macros test file does not follow our formatting conventions. Its own header is grouped with the other project includes when it should come first, and one trailing comment in the test case table is misaligned. Bring the file into line with the formatter so style checks pass and later changes to it produce clean diffs.

The test for the install path macros currently includes gtest first. Its own header, install/run/install_macros.h, sits alphabetically among the other install/ headers. Our include convention, probably enforced by clang-format's main-include detection, wants the header a test exercises at the top, in its own block separated by a blank line. Putting it first also checks that the header compiles on its own without relying on gtest or the model headers being included ahead of it. So I move it to the top, add a blank line after it, and leave the rest of the include order unchanged.

In the cases table, the comment on the "<INSTALL>x" entry is padded with extra spaces so it lines up with the comment two rows above. The formatter wants two spaces before a trailing comment, so I reduce the padding to that. Neither edit changes behaviour. The cases and their expectations stay as they are, and the existing test should still pass exactly as before.